While recording, each frame is completed only at the next tick, about 50 ms later. By then the chart is redrawing while the encoder may still hold its picture, forcing a copy per tick. Frames should be completed shortly after the paint that follows their tick.

Today AfterTick begins a frame with the cutter view, and CompleteFrame adds the chart picture only at the next tick or when the recording stops. The encoder therefore starts on the chart's picture just as the chart is about to draw again. If the encoder still holds that picture, the draw has to copy it, which is the per-tick allocation the paced benchmark is meant to catch. I'll add a single-shot QTimer, completeTimer_, that AfterTick starts whenever a frame is pending. Its 5 ms interval leaves time for the paint and is well inside the 50 ms tick. CompleteFrame stops the timer first, so an earlier completion at the next tick or at stop cancels it. CompleteFrame already returns early when nothing is pending or nothing is recording.

Completion can now come from several places, so I'm making GifRecorder::Finish return the stored failure when file_ is already null rather than dereferencing it. The recorder test should check that a second Finish returns Failure::None and leaves the file in place. The paced benchmark has to sleep longer than 5 ms (8 ms) and call processEvents so the timer fires before WaitUntilEncoded. Then allocs_per_tick shows whether a copy still happens.